When a cart opens the key configuration screen and the machine then stops, closing that screen with Escape leaves the key list painted over the stopped screen. This happens whether the player cancels partway through or finishes all the keys. Because the stopped machine's screen keeps its last picture, the cart's own picture never returns, and a screenshot taken afterwards shows the key list instead. Once the screen closes, the picture above the stopped bar should be exactly what the cart drew before the key configuration opened.

Right now keyconfig_draw_on_screen paints the key list straight onto pstate->display_pages[0]. That page is the stopped machine's only picture and is never redrawn by the cart. When Escape arrives in the branch of keyconfig_keypress that restores the backup, the code goes further and calls keyconfig_draw on that page again before setting ui_mode to 0. The other way out only clears ui_mode and moves cursor_y to LAST_ROW_Y. Neither path puts back what was underneath, so the key list stays on the page for good.

Redrawing from the cart is not possible once the machine has stopped. The simplest fix that fits how the page behaves is to save the page's pixels the first time the screen is drawn over it and copy them back when the screen closes. I'll keep a screen-sized buffer plus a covering flag. The flag makes sure repeated draws don't overwrite the saved picture with the key list itself, and it lets both exit paths uncover without restoring twice. keyconfig_init clears the flag so a fresh opening saves a fresh picture. The Escape branch drops its redraw and uncovers instead. The other branch uncovers before leaving ui_mode.

Some edge cases need handling. The copy has to be clipped to the smaller of the page's size and ZORBEL_SCREEN_WIDTH/HEIGHT. The copy is byte-per-pixel, so any page whose bpp is not 8 is skipped. A missing page should make both saving and restoring do nothing. Uncovering writes back to whatever display_pages[0] is at close time. If that page could be swapped while the screen is open, that needs a look. keyconfig_close probably also ends the screen in some cases, so I should check whether it needs to uncover as well.

A test should run a cart that draws a distinctive picture, such as a red square on green, and then calls keyconfig(). It should cover both a cancel after a few keys and a full run of all 13 keys, each followed by Escape. It should then take a screenshot and check that every pixel above the stopped bar matches the cart's picture. The full run should also leave the newly chosen keys in effect, so a bound button can end the player.